A data set reports its events and default values only to the thread's global container. There is no way to attach it to its own container, so a per-form or per-module container sees neither its events nor its default-value requests. The data set should report to its own container too, and new records should be reported as well.

Today DoApplyDefaultValue asks only TDataSetsContainer::GlobalContainer() to apply a default, then calls OnApplyDefaultValue. DoOnNewRecord fills in generator values, links and expressions and then calls the base, but it reports nothing to any container. With the new FContainer member and the ReportEvent helper, both places should follow the same order as the other events. The global container goes first unless it is the data set's own container, then FContainer, then the user's handler. The guard matters because a data set whose container is the global one would otherwise be asked twice. I keep passing the same Applied flag through, so a later party can see or override what an earlier one set.

For deOnNewRecord, I report after the field defaults have been filled and before the base call. Listeners then see the initialized record before OnNewRecord runs. A test should check three things. A default comes from the own container when no global one exists. A container that is also the global one is called exactly once. The event order on insert includes OnNewRecord between BeforeInsert and AfterInsert.